The declaration parser repeats the same two checks in many places: "parse a code block if an opening brace comes next, otherwise leave the body empty" and "parse a generic where clause if `where` comes next, otherwise leave it empty." These checks appear in functions, initializers, deinitializers, accessors, subscripts, nominal types, extensions, type aliases, associated types, macros, generic parameter clauses and the differentiable attribute. Each copy can drift on its own. I want each rule stated once, so every caller follows it the same way and any future change happens in one place. Parsing behaviour must stay exactly the same.

Today each declaration parser decides for itself whether an optional body or where clause is present. For bodies the pattern is `at(TokenKind::leftBrace) ? parseCodeBlock() : nullptr`. It appears in the `kw_deinit` case of `parseDecl`, in the accessor loop of `parseAccessorBlock`, in `parseFunctionDecl` and in `parseInitializerDecl`. For where clauses the pattern is `at(TokenKind::kw_where) ? parseGenericWhereClause() : nullptr`. It appears in functions, initializers, subscripts, `parseNominalDecl`, extensions, type aliases, associated types, macros, the trailing clause of `parseGenericParameterClause`, and `parseDifferentiableArguments` in another file. Every copy does the same thing, but nothing ties them together. If someone later changes how a missing body or where clause is detected, or adds recovery there, they have to find every copy and get each one right.

I plan to add two small inline members to the `Parser` class. One returns a code block when a left brace is next and null otherwise. The other does the same for a where clause keyed on `kw_where`. I am defining them inline in the class, next to `parseCodeBlock` and `parseGenericWhereClause`, because each is a single expression. That placement keeps the optional form beside the required form it wraps, and a short comment says the body variant is meant for the spot after a declaration's signature. I considered a general "parse X if token Y" helper that takes a member pointer. It would hide which token each clause depends on and make call sites harder to read. Two named helpers say exactly what they do.

I am deliberately leaving some similar-looking ternaries alone. The subscript accessor block also keys on `leftBrace`, but it calls `parseAccessorBlock`, not `parseCodeBlock`, so it does not belong under the code-block helper. Inheritance clauses keyed on `colon`, generic parameter clauses keyed on `atOperator("<")`, and initializer clauses keyed on `equal` each appear in fewer places or have their own shape. Folding them in now would widen the change without a clear benefit. `parseTypeAliasDecl` calls `parseTypeInitializerClause` unconditionally, while `parseAssociatedTypeDecl` guards it on `equal`. That difference is intentional and I am not touching it.

The new calls must behave exactly like the old ones. The helpers use the same `at` check with the same token kinds and return null in the same cases, so the node children keep the same positions and nullness. That includes the where-clause slot inside `GenericParameterClause`, which is read before `expectRightAngle`. The ordering in `parseMacroDecl`, where the where clause is parsed after the definition, also stays as it is. Because the helpers are header-inline, there is nothing new for the linker and no change to evaluation order at any call site.

I also need to update `parseDifferentiableArguments` in the other source file to use the where-clause helper. Otherwise one copy of the old pattern would remain and undercut the point of the change. After that, I should search the whole project for any remaining `at(TokenKind::kw_where) ? parseGenericWhereClause()` or `at(TokenKind::leftBrace) ? parseCodeBlock()` spellings, probably in statement or closure parsing. I need to decide case by case whether each one means the same thing.

This is a pure refactor, so the existing parser tests are the main safety net and should pass unchanged. If coverage is thin, tests should check that a protocol requirement function or initializer with no braces produces a null body child. They should also check that a deinit and a `get` accessor with braces get a code block. Where clauses should be tested in both positions, after a signature and inside angle brackets, and a missing clause should give null. An extension or nominal type without `where` should still parse its member block.